Starting a batch renames every input that is not a .mov file to a temporary .mov name in its own folder. That means journal entries, rollback when a move fails, and the risk of leaving the user's files under odd names if the program is killed. Batches are also capped at a fixed number of ticked files, and the rotation has to be patched into the job separately for the whole batch. Inputs should be read under their own names, with nothing in their folders touched. Any number of ticked rows should be accepted, and the batch description should say how far each file is turned.

Today PrepareBatch takes a BatchFileOps holding a move function and an optional NameJournal. For each ticked row that is not a .mov, it records a temporary name, moves the input to that name, and stores it in BatchFile::source with renamed set. If a name has no '.', a journal write fails or a move fails, it stops with kNameWithoutDot, kJournalFailed or kRenameFailed. It then tries to give every already moved input its name back and collects any failures in rollbackFailures. All of that exists only so the worker sees a .mov name. It is the most fragile part of starting a batch because it is the only part that changes the user's input folders. I want the worker to read the input under its own name, so the header drops source, renamed, BatchFileOps, DefaultBatchFileOps, the forward declaration of NameJournal, and the two stop reasons tied to moving files.

With nothing moved, PrepareBatch only chooses output names and reads each duration from its text. The output naming rule stays as it is. It picks a free name for the stem in outputFolder, with .mov or .mp4 as the remux container, or a working .mov for a file copied byte for byte. No two positions share a name, and none collides with an existing file. The one stop that remains is a file name without a '.', because the stem and extension split needs it. PlanWithoutRenames no longer means anything as a name once nothing is ever renamed, so I am calling it PlanBatch, with the same contract.

The kTooManyTicked refusal exists because the job record had fixed-size tables capped at kMaxJobFiles. FillJob should now write into a fresh job record sized to the batch, so the cap goes. CheckBatchStart then runs its remaining checks in the same order without a count check. The window's RefusalText loses that case.

Rotation currently lives outside the plan: FillJob leaves rotation_deg to the caller, as one value for the batch. I am adding turnDeg to BatchFile so each position carries its own clockwise turn. FillJob then writes paths, durations and turns together. That keeps the job record a pure function of the plan, rather than something the caller has to finish afterwards.

Several other places need to follow. The dialog's batch code should stop depending on the journal's pending input renames; probably only pending outputs still matter there. It should also stop reaching into a global job instance to cancel. BatchSession no longer takes a job in its constructor. The session tests call PrepareBatch with just rows and a folder. Start-up recovery of killed batches still needs a look, since there will be no renamed inputs left to restore from new batches.

The tests should pin these behaviours down. A batch with 10001 ticked rows must pass CheckBatchStart with kNone. A preparation over a .mp4, an upper-case .MOV, an .avi whose stem already has a .mov sibling, and a file without a '.' should work as follows. It stops with kNameWithoutDot after three positions. Each input is unchanged, and the outputs are clip.mov, Clip2.MOV and other.mov in the output folder. Row numbers and durations carry through. The input folder's listing is exactly what it was before, because no temporary name may appear on disk.